The test that checks the quantizing engine against the model quantizer has its own private routine for reading the palette and top-to-bottom pixel indices back out of the engine's result picture. That reading logic is not specific to this test, and keeping a private copy risks it drifting from other tests that need the same thing. I want one shared test-support way to read an indexed picture's palette and indices, and I want this comparison test to use it, with the same checks as before.

Right now `FromDib` reads the result picture directly. It takes the width, height, bit count and colours-used from the header fields. It reads each palette entry at offset 40 plus four per entry and masks it to 24 bits. Then it walks the rows bottom-up using `DibRowStride` and pulls each packed index out most-significant-bits first. It fills a `model::ModelResult`, which is really the model's output type doing double duty as a holder for the decoded picture. That coupling is awkward, and the decoding is generic DIB work that belongs in the test support code next to the DIB builder. Other tests probably decode result pictures the same way, but that still needs a look.

So I'll move the decoding into a shared header under the test support directory, returning its own indexed-picture type rather than borrowing the model's result struct. `Agree` then reads the result through it. The comparison code after it uses the decoded palette and indices against `want`, so the new type must expose fields it can compare the same way. I need to check whatever `Agree` touches. The separate read of the bit count from `graph.GetResult()` can stay as it is.

The shared reader must keep the exact behaviour: 1, 4 and 8 bits per pixel, row padding from the stride, the bottom-up row order, and dropping the top byte of palette entries. A height stored as negative would break the bottom-up assumption. The current code doesn't handle that, and the shared version should at least not do worse. A small test of the reader on DIBs built with the support builder, using odd widths at each bit depth, would pin this down.